The thumbnail control renders many pictures at once on its thread pool. Each render may decode a whole picture into memory. Several large pictures decoding together can add up to far more memory than any single decode is allowed. Concurrent decodes should share a common memory budget and wait their turn instead of piling up. A render that is stopped while waiting should give up promptly.

Today each render job in ThumbControl::Start reads the embedded preview, or else calls DecodeFittedPicture with the path, the side, the error slot and the stop token. Each decode is bounded on its own by kMaxDecodedBytes, but nothing limits how many large decodes run side by side in the pool. So the worst case grows with the pool's thread count. The decode path now takes an optional DecodeMemory pointer. With it, the Qt reader and the HEIF reader wait for their share before decoding, and the Qt reader gives up with "Rendering was stopped" if the stop is requested while it waits. The control has to own one DecodeMemory and hand it to every job.

A raw pointer to a member is not enough. The destructor can leave a stuck render behind with the pool, so a job can outlive the control. For that reason the job lambda captures the shared_ptr by value, next to the mailbox, and passes memory.get() down. I construct it in the initializer list before pool_, matching the declaration order. Tests should check that a job finishing after the control is destroyed still holds a valid budget. They should also check that a stopped render waiting for memory returns null with its error set.